The test sources do not follow the project's formatting style. Some lines run past the column limit, mostly long brace initialisers and `EXPECT_EQ` calls. Several assertions are packed onto one line, such as paired `EXPECT_GE`/`EXPECT_LE` checks. Parameter tables and comments are aligned by hand in different ways from file to file. This makes the tests harder to read, makes unrelated diffs noisier, and means running the formatter over the tree produces changes nobody asked for. The test files should be brought in line with the formatter's output, and no test may change in behaviour or name.

The unit-simulator tests work, but their layout is uneven. `StandardParametersAreWithinTheScreensRanges` puts two to four assertions on one line, separated only by semicolons. For example, the bounds on `P[174]`, `P[175]`, `P[177]` and `P[178]` are each written as a GE/LE pair on a single line. The same happens for `C[11]`/`C[12]` and `C[1]` to `C[4]`. `FrozenLiveDataIsExact` has one `EXPECT_EQ` whose expected `Bytes` literal pushes the line well past the limit. So do two entries in the `guasti()` fault table and the `script` vector in `ScriptedRepliesInOrder`. None of this is a bug. The code simply does not match the formatter's output.

I don't want to fix these spots one at a time. I'd rather run the formatter over the test sources and accept what it produces, so a later run changes nothing. Hand-tweaking would leave the tree drifting again. Wrapping these regions in formatter-off markers would only hide the problem.

One consequence matters beyond looks. With one assertion per line, a failing check in the ranges test is reported at its own line number. Today a failure on the lower bound of `P[177]` and one on its upper bound point at the same line, and only the printed expression tells the two checks apart.

I need to check that nothing changes meaning. The `guasti()` entries are aggregate initialisers of `CasoGuasto`. When the formatter breaks `bad_checksum_write` and `wrong_code_only_on_connect` onto one field per line, the order must stay: name, fault, request, reply, flag. The checksum expressions, such as `s8(0x82 + v)` and the long sum in the frozen live-data frame, must stay character-for-character the same. The scripted replies must stay in the same order, because the test depends on them being consumed in sequence.

The other test files get the same pass:
- the save-fault test has an `if`/`else` written on single lines;
- the link-read test has a misaligned trailing comment after `pause` and a two-line `if` that the formatter joins;
- the password test has `LoadCase` entries, two of which the formatter joins onto a line.

Several `INSTANTIATE_TEST_SUITE_P` blocks across these files are re-indented, and in some of them the values move up beside the macro. I should accept whatever the formatter decides there, even where the hand layout looked tidier, because consistency is the point. The lambdas that name each parameterised case must keep returning `info.param.name` unchanged. If they didn't, the generated test names, and any filters that rely on them, would shift.

No new test is needed, since behaviour must not change. The checks that matter are these:
- the full suite builds and passes exactly as before, with the same parameterised case names;
- running the formatter again over the touched files leaves them unchanged.

If something in a file's behaviour differed afterwards, it would mean a token moved rather than just whitespace, and I'd look for that first.